When the input is a single picture file, the image demuxer reads it only once, so playback ends almost at once. Turning on the existing loop-input setting should make a still image repeat continuously, so it can act as a steady video source.

In OpenInputOrThrow I build an options dictionary for the input format before opening it. It already forwards the pixel format, the video channel when it is above zero, and the TV standard when one is set, then passes the dictionary into formatOptions. Nothing in it reflects settings.LoopInput. The image demuxer has its own private option called "loop", and it never sees our "loop_input" name, so a picture input stops after one frame even when looping is asked for. Adding "loop"="1" to the same dictionary when settings.LoopInput is true is the least intrusive fix. It reuses the existing options path, and I don't need to re-open or seek the file myself.

One open point is whether demuxers other than the image one complain about an unknown "loop" key. Leftover dictionary entries are usually just ignored, but I still need to check how the leftovers are handled after opening. A test should open a single image with LoopInput on and confirm frames keep coming past the first, and that with it off, the stream ends as before.